Several user-facing strings in the TSdata database window cannot be translated because they are hard-coded in the window code. These include the warning-box caption, which still reads "DerUver - Warning", the tooltips written as unaccented Vietnamese, and English labels such as "User name:", "Password:" and "Read Only". The same problem affects tooltips in the web converter's small window. Every visible text should go through the normal translation catalogue, in proper Vietnamese with diacritics, so the interface is consistent and can be localized.

The database window passes literal strings straight to its widgets. Tooltips such as "Hien thi so lieu" and "Ket thuc chuong trinh" are unaccented Vietnamese. The login labels and the read-only checkbox are English. A file-local kWarning constant holds a caption, "DerUver - Warning", that does not even carry this program's name. None of these go through texts::tr, so the "tsdata" catalogue never sees them. The texts header already collects translatable strings as inline constexpr QT_TRANSLATE_NOOP entries in ts::db::texts, for example kPgTest and kPgTested. I'll add the missing ones there with accented Vietnamese source text and keep the same context.

I'm adding the entries the window needs now: the tooltips, user name, password, read-only, and the warning caption. I'm also adding entries the window will use next: the delete question, the table and query name forms, the "loaded %1 of %2" status, and the exclusive and cursor-library boxes. Some of those carry %1 and %2 placeholders, so translators must keep them intact. The caption becomes a small warningCaption() helper that calls tr at call time, not when the file loads, so a translator installed later still applies. The web window gets matching tooltip entries in its own "tsweb" context. Duplicating "Kết thúc chương trình" in both contexts is acceptable because each program loads its own catalogue.

After that, I need to check that nothing still refers to kWarning and that the .ts files are regenerated. A test should build the window and check that the data, structure and exit buttons show the translated tooltips, and that the user, password and read-only labels match the catalogue text.